Scripted input for the headless backend cannot pause in real time. The steps run back to back, so a script that should wait before its next input cannot do that. A wait step should hold the rest of the script until the system clock reaches its target, still honouring the caller's own deadline. When the script runs out, the backend should close instead of blocking forever.

Right now waitRealTime first returns any queued event. Otherwise it pops the next step from steps_ and runs it, and it does this with nothing in between the steps. It returns a Close event only once closing_ is set. If none of that applies, it sleeps until the caller's deadline, or without a limit when there is no deadline. A wait step has no way to block the script. So I plan to keep a waitTarget_ time point. The wait step probably sets it in runStep, and I still need to check that part. While waitTarget_ is set and steadyClock_.now() is before it, no more steps run. Once the target passes I clear it and the script carries on. I would rather fold this into the loop's existing timeout than sleep inside runStep, because a sleep there would block events and ignore the caller's deadline.

The sleep now ends at whichever comes first, the caller's deadline or waitTarget_. When the time left reaches zero, I return nullopt only if the deadline itself was the limit. If the wait target was the limit, I loop again so the next step runs. Equal times count as the caller's deadline, which is fine, because the target is still handled on the next call. When a scripted run has no steps left and no wait pending, I set closing_. Tests should check that a wait delays the next step, that a shorter caller deadline still returns nullopt on time, and that a finished script produces Close.